Several test fixtures each carry their own copy of the same routine. That routine runs a piece of UI code on the scripted terminal with a set of keys, records every screen to a temp file, reads the file back, and reports when the keys run out. The bank-table fixture has one of these copies. The copies have already drifted apart in file naming, dump handling and parsing. I want one shared way to do this so the fixtures behave the same and fixes happen in one place.

Right now `BankTables::with_keys` builds a temp path from the pid. It installs a `term::ScriptedBackend` that has the keys and a screen recorder, then runs `fn`. If `term::InputExhausted` is thrown, it turns that into an ADD_FAILURE "the keys ran out". Afterwards it resets the backend and reads the file. It deletes the file, splits the text on form-feed plus newline itself, converts each piece to CP852, and prints to stderr when VK_DUMP is set. `AssetTables`, the document screens and `ModuleParams` each do nearly the same thing with small differences. Some call `recorded_screens` instead of splitting by hand. Only some honour VK_DUMP. The document one returns UTF-8, not CP852.

I'll put a shared helper in a support header, `support/key_script.h`. It has a base run that returns the screens and a keys-ran-out flag, which the UTF-8 caller uses to raise its own failure. It also has a CP852 wrapper that raises the failure itself. `with_keys` becomes a one-line forward to that wrapper. I keep the per-fixture methods so the test bodies stay untouched.

I still need to check that the shared version's screen splitting matches this hand-written loop, especially around a trailing partial screen. I also need to confirm it keeps the VK_DUMP output. A test should pin down that the screen count and the CP852 text are unchanged, and that running out of keys still fails.